A reservoir's rule abstraction (mode 8) gets capped by its target's TargetCap. That cap relies on per-zone inflow values that routing does not keep for it, so the amount it takes depends on stale or missing zone data. Connecting the abstraction to a target also logs a TargetCap warning that does not apply. The abstraction should take its rule amount whatever its target carries, and the warning should not appear for this mode.

Today ComputeAbstraction takes zoneStep and runs RuleValue through Cap, using the step's zone values. For mode 8 those values come from AL_class::zoneValues. Routing's ComputeFlowArrays fills that pointer, and SP_class::Abstractions passes it along. But routing does not keep per-zone inflow records for the reservoir, so the cap works on data that is wrong or, in the fuzzer, null. SetRuleParameters also warns about a missing targetCap for kAbstractReservoirRule when a target and value are set. That suggests a cap the computation should not apply. I want the reservoir rule uncapped. I could try to feed the right zone data to Cap, but routing does not have it. So I drop Cap from ComputeAbstraction, return max(0, RuleValue). The day and hour window stays as it is. I leave TimeStep and ApplyRule alone, since they still cap the discharge rules.

With the cap gone, zoneStep has no use. I remove it from the signature, remove the zoneValues member and its assignment in routing, and update SP_class::Abstractions, the fuzzer and the tests to the new call. The warning condition narrows to kAbstractInternRule and kAbstractExternRule, and a comment notes that only those are capped. A test should connect a mode-8 abstraction to a target that carries 4 m³/s and has no TargetCap, then check that it still returns the full rule amount of 10. It should also check that the log has no TargetCap text. The existing window and inactive-date cases should still pass.